When Orwin_set_mode is called on a Vex unit with auto_flush on, the settle step flushes twice, but nothing pins down what happens when the first of those flushes fails. A single transient send error should not lose the mode write: the second flush should still run and its result should be what the call reports. If both flushes fail, the call should return Error_Network, leave the queued bytes in the transmit buffer rather than dropping them, and put nothing on the wire. This matters because a brief network error should not silently leave the unit in the wrong mode.

The existing Vex configure test only covers the happy path: set the mode, check the nine bytes the unit receives and that at least 5 ms pass for settling. Nothing in the tests can make a send fail on demand, so the failure paths of the settle flush are never exercised. The test comment describes the rule I want: with auto_flush on, the settle flush runs twice, the second runs even after the first failed, and the call returns the last flush's result. I still need to check the library's settle path and fix it if it stops after the first failure or returns that first result.

To inject failures I interpose send in the test binary, forwarding to the real one through dlsym with RTLD_NEXT. It fails only on one chosen descriptor and only a set number of times, setting errno to EPIPE, which I expect to surface as Error_Network. The descriptor and the count are atomics because the simulated unit probably sends from another thread. Other ways the test code suggests fall short. Closing the socket cannot recover for the second flush. Shrinking socket buffers, as the choked pair in the transmit tests does, gives would-block and not a hard error. I point the failing descriptor at unit.record()->sock and reset it to -1 straight after the call, so the peer side and later sends are untouched.

The test loops over zero, one and two failures under SCOPED_TRACE. With zero or one failure the call returns 0, the unit receives exactly the mode bytes, and tx_buffer_content is empty afterward. With two failures it returns Error_Network, the unit receives nothing, and tx_buffer_content still holds the full mode length, so failed flushes keep the queued data. I leave timing out of this test, since the existing test already checks the settle delay.